When a project holds lines with no acquisition attached, for example kept after the acquisitions were emptied, new acquisitions do not reattach them. Maps, profiles and images then disagree about where those lines lie. Long commands such as importing should also be cancellable mid-way without leaving the document half-changed.

Today only the project loader attaches a line. ResolveLine picks the list position, or the current acquisition when AcqIndex is negative. It checks that StartIndex..EndIndex fits inside that acquisition's records, and sets Acquisition and AcqIndex only if they fit. Otherwise the line is left with none. Nothing repeats that step once acquisitions are imported into an open document. Lines without a reference stay unattached, while LineAcquisition already resolves them by position, so views that trust the pointer and views that ask LineAcquisition probably diverge. I want the bounds check in one place, shared by the loader and by a pass over every unattached line after new acquisitions arrive. That way the rule "attach only when the records fit" cannot drift between them. I also want the LineAcquisition comment to say that its result may not contain the line's records.

For cancellable commands, the natural approach is to work on a copy and let the document take it only when the command completes. A plain copy of CMagSurvey would leave line pointers aimed at the original acquisitions. The copy must therefore refer its lines to its own acquisitions and keep their undo batches. Tests should pin down several things. A line with EndIndex at or past the record count stays detached. A negative index resolves to the current acquisition. A duplicate's lines point into the duplicate. A cancelled import leaves the survey unchanged.